The progress window shown during long operations misbehaves. Its fixed pixel size ignores the user's font and scale factor. Escape pressed in another window of the program slips past it. A quit requested mid-operation can tear the program down under a running exchange. Escape anywhere in the program should cancel the operation when that is allowed, and otherwise do nothing. A quit should wait until the progress window is closed. The window should size itself to its contents.

Today there are two ways to open the window. OpenProgress shows it owned by a window. MakeModal sets Qt::ApplicationModal, reshowing an open window when needed, and tracks this in modal_. PumpMessages handles Escape only through the window's own keyPressEvent, so a key that lands in another window is not handled by it. CloseProgress releases the modal state and destroys the native window. LayOut places every control with hand-computed pixel geometry from kWidth and a kEdge constant, then fixes the size. That does not follow the font or the scale factor. Application modality also does not cover a quit request.

I'll drop MakeModal and modal_ and handle the problem at the event level. An eventFilter override will catch Escape in any window of the program. It cancels when cancelOnEscape is set and swallows the key otherwise, so Escape can't, for example, dismiss some dialog underneath. OpenProgress will begin an operation through the quit-request helper, and CloseProgress will end it and only hide the window. A quit that waited then goes ahead, and the object can still be deleted afterwards. PumpMessages must do nothing once cancelled. For sizing, I'll put the message, bar and button in vertical and horizontal layouts with a fixed size constraint. The message gets an Ignored horizontal size policy so long text is cut off rather than widening the window. Its minimum is four font lines tall and at least the classic width. Callers of MakeModal probably need to move to OpenProgress. Tests should cover three things. Escape from another window cancels or is swallowed according to the flag. A quit during the operation is held until CloseProgress. The window grows with a larger font.